Components built against the tools DLL cannot draw anything in the application's look. The skin service is only forward-declared, so a plugin has no way to ask for skin colours or images, load an image file, scale lengths for the monitor's DPI, or draw text in the interface fonts. Each plugin would have to reimplement skin parsing and GDI drawing on its own, and would drift from the host's appearance. We want the skin service's interface defined in the shared header so that components can paint with the current skin, fonts and DPI, and follow a skin change at the next repaint.

Right now the header forward-declares IBXSkin and IBXArchives under a comment saying both services arrive later and stay null until the component offers them. IBXToolsDLL can hand out an IBXSkin pointer, but nobody outside can call anything on it because the class has no body. I need to give IBXSkin a real interface and keep IBXArchives as the one service still pending, so that comment has to change from plural to singular.

The interface has to hold up across a DLL boundary, like IBXMiscTools above it: pure virtual methods, a protected non-virtual defaulted destructor so callers cannot delete through the pointer, and no Windows headers pulled in. So HDC, HICON and HFONT become void*, colours are uint32_t COLORREF values, and I define a small BXRect with int32_t left, top, right and bottom, laid out like a Win32 RECT with exclusive right and bottom. Strings go in as const BXChar* and come out through BXDllString, the way the rest of the header does it. Drawing an image needs its own object, so I add IBXImage with a width, height, state count, Draw and Release. Skin images are strips of equal states stacked top to bottom. A decoded file has one state. Draw clamps the state index instead of failing, and it keeps skin margins unstretched, 9-slice style. Release has to work on both kinds: it frees what LoadImageFile returned and does nothing for skin-owned images, so callers never need to know which kind they hold.

Ownership is where bugs are likely, so I spell it out in comments. An image from GetImage is valid until the next SetSkinFolder. The icon and fonts belong to the service. Only LoadImageFile results are the caller's. Lookups are meant to be cheap and repeated on every paint rather than cached, which is what makes a skin switch show at the next repaint. A missing image returns null and a missing colour returns the given default. Neither counts as an error, so plugins keep working on partial skins. SetSkinFolder returns false and keeps the previous skin when the folder holds nothing usable. Everything runs on the main thread only.

For DPI, Scale rounds half away from zero, and that should be stated because negative offsets get scaled too. MeasureText takes a width of -1 to mean no limit and mirrors DT_CALCRECT. DrawText accepts a length of -1 to mean zero-terminated. FontStyle is an int32_t-based enum nested in the class, so the ABI stays a plain integer.

The implementation in the host and whatever returns the service from IBXToolsDLL probably need updating to the new vtable, and that still needs a look. Tests should pin Scale's rounding at a non-96 DPI with positive and negative halves, Draw's clamping of out-of-range states, the defaults for missing colours and images, SetSkinFolder failure keeping the old skin, and Release being harmless on skin images.